Reading one attribute of an instance costs as much as reading all of them: every positional read first walks the whole attribute list to find its closing parenthesis, then walks it again up to the wanted item. On wide instances this adds up. The per-instance data that the file keeps is also larger than it needs to be, including a stored id for every instance even though the id is already in the instance text. Positional reads should stop at the wanted item. Callers also want the whole attribute list as one value, through `Instance::attributes()`, with complex instances refused as they are for positional reads.

Today `attribute`, `attribute_count` and `set_attribute` all start the same way. They call `head` to find the opening parenthesis, then `token_or_fail` on the whole list just to learn where its ')' is, then step through the items with `list_item` up to that close. So `attribute(0)` on an instance with many attributes still skips every one of them before returning the first. `head` itself is also careful in ways the scan has already made unnecessary: it bounds the digit loop by `end` and always calls `skip_space` around '=' and the type name, even in the common case where there is no space.

I want a small reader, `Items`, that starts at the '(' and hands out one item per `next()`, finding the list's end as a side effect. After each token it skips space. A ',' must be followed by another item, and ')' sets `close_`. Anything else fails with "expected ',' or ')' after a list item", and a ',' directly before ')' or the limit fails with "expected a list item after ','". An empty list "()" is done at once, so `attribute_count` gives 0. The error points at `q` when it is still inside the limit and at the token's end otherwise. `attribute(i)` can then return as soon as `k == i`. `attribute_count` and `set_attribute` still walk to the close, so they still see every item. One consequence is that `attribute(i)` no longer notices a malformed item after i, and I accept that. The other option the code suggests, keeping the up-front `token_or_fail` for the close and only dropping the second walk, would leave the cost I am trying to remove.

For `head` I rely on the scan's framing. The instance text starts with '#', digits and '='. Optional space can stand around '=' and the name, and the name is name characters or '!'. I call `skip_space` only when the next character is not already what comes next, and I return early when '(' follows '=' directly, which is the complex form. The case of space before a complex '(' still works: the space is skipped, the name loop does nothing, and '(' is found. Texts replaced in memory are built by `set_attribute` as `ref_text(id()) + "=" + class_name + "("`, so they keep the same framing.

The stored `ids` array goes away. Other parts of the project now provide `FileData::id(i)`, which parses the digits after '#', along with `offset(i)` and `count()`, with offsets split into a low array and `offsets_high`. In this file that means `Instance::id()` and `instance_text` use `f.id(i)`, the `fail_offset` calls use `offset(index_)`, and `validate` loops to `count()`. In `attribute_position`, `inst.index()` needs a cast to `uint32_t` for `offset`, since the index there is probably wider.

I also add `Instance::attributes()`. It refuses complex instances with the same message as `attribute` and otherwise returns the list token from `head` as a single value via `FileData::value`. That gives callers the whole list without reading it item by item.

Tests should pin down these cases:
- `attribute(0)` and the last attribute on a wide instance.
- `attribute_count` on "()" and on one-item lists.
- Both error messages, for a trailing comma and for a missing separator or ')'.
- `head` with space, and probably a comment, on each side of '=' and between the name and '('.
- Complex instances refused by `attribute`, `attributes` and `set_attribute`.
- `id()` still correct after `set_attribute` replaces an instance's text.
- `attributes()` matching the sequence of `attribute(k)` results.